The fuzz target pushes each input through the transport stream probe by writing it to a temporary file under /tmp, probing that file and deleting it. Every run touches the disk, and parallel or crashed runs can leave files behind. The probe's packet-grid search, framing and resynchronisation should be fuzzed with the same bytes directly in memory. The filter and PMT parts of the target should stay as they are.

Today `ProbeAsFile` builds a per-process path from `getpid()`, writes the fuzz input there with fopen and fwrite, calls `ProbeTsFile` with a 1 MiB cap and removes the file afterwards. This is slow. It depends on /tmp being writable and silently does nothing if fopen fails. It leaves a stray file if the probe crashes mid-run, which is exactly when the fuzzer matters. The probe side is being reworked anyway: the grid search over 188, 192 and 204 strides and the framer with resync now sit under `ProbeTsFile`, and there is a `ProbeTsBytes` entry point taking a span of bytes. So the fuzzer can hand the input straight to `ProbeTsBytes` with the same 1 << 20 limit and drop the file plumbing, along with the cstdio and unistd.h includes.

Fuzzing the file path instead would add coverage only for the open and read code, which is not what this target is for. The bytes path exercises the same grid search and framer. Empty and tiny inputs must still go through the probe before the size < 4 early return, so that the empty and no-grid verdicts get hit. The return value and error string are ignored. The point is memory behaviour, not the verdict. The header comment should say that the section assembler is reached through the filter and that everything runs in memory. No new test is needed beyond the fuzzer itself building and running without sanitizer reports.